The header that defines the cubic Bézier timing curve also declares the curve-driven animation class and pulls in the frame ticker. Anything wanting only the curve math inherits that animation and Qt machinery. The curve should stand alone, usable and testable without it.

Right now this header holds two things. One is CubicBezier, a plain struct with constexpr presets (linear, easeOut, easeInOut). The other is CurveAnimation, a Q_OBJECT subclass of Animation with retarget, step and rest overrides, which is why it includes frame_ticker.h. The struct needs none of that. The rest of the codebase is being split the same way, with AppModel handing its poll pacing, presets and view state to smaller pieces. So I am taking the curve apart from its animation rather than leaving one header with two jobs.

After this, the header keeps only the struct and needs no include at all. CurveAnimation, with its members curve, duration, from and elapsed, probably moves to its own header next to the other animations. That header will include this one. I still need to check every file that includes this header for CurveAnimation and point it at the new home, along with the build lists and the Qt moc inputs, since the class carries Q_OBJECT. A test should build the curve presets with no Qt animation code linked in, and check that the curve animation behaves as before.